Masked drawing has only one mode today. Drawn pixels reach the real target only where the mask byte is 0, and always at full strength. Scripts cannot flip the mask so that drawing goes through where the byte is not 0. They also cannot use a graph's channel (alpha, red, green or blue) as a soft mask that blends each drawn pixel over the old contents. Users need both to be settable. They need the reverse setting to apply on the software renderer as well as the hardware ones. A mask graph that has since been deleted should not break drawing.

Right now the mask state holds the buffer, its pitch, the pending and nesting counts, and the software colour target. When a masked draw ends, compositeRows copies a pixel from the mask image to the real target only when mask[x] == 0. On D3D11, DrawEnd always runs the plain mask shader through Graphics_D3D11_StretchRect, and that shader discards blocked pixels. The comment there says outright that this front has no mask graph. Nothing anywhere records a reverse choice or a graph to mask through, so every back end is tied to the one fixed rule.

I'll add three fields to MaskState: maskGraph, blendType and reverse. Each gets a setter, plus a getter for reverse. A setting that changes halfway through a batch would apply after the fact to draws already queued, so every setter first calls FlushDrawBatch and then sets GraphicsRender.settingsChanged. Handles of 0 or below collapse to 0, meaning no graph, and the flag collapses to 0 or 1. On the software side I'll change the compositeRows test to (mask[x] != 0) == reversed, so one comparison covers both directions. I'm choosing to let the software path honour reverse but not mask graphs, since the header describes graph blending for the hardware renderers.

The hardware back ends need the graph when they finish a masked draw. Rather than give them a handle they would then have to check, I'll add TakeMaskGraph. It returns the blend type through its pointer argument and returns the GraphData, or null. A graph may be deleted after it was set, so TakeMaskGraph looks it up again with GetGraphData. If the lookup fails, or orig is null, or pieceCount is below 1, it clears maskGraph so that the mask buffer decides from then on. Each back end still has to check that the tile's texture exists and fall back to the buffer mask if it does not.

The D3D11 and D3D9 DrawEnd paths need reworking. They should choose the reverse or channel shader variant, or the matching D3D9 stage setup. Blend types outside 0 to 3 should fall back to alpha. Tests should pin down several things. The software composite must copy only where the byte is non-zero once reverse is set. Clearing reverse must restore the old behaviour. A negative handle must read as no graph. After the graph is deleted, TakeMaskGraph must return null, the blend type must still come back, and maskGraph must be cleared.